Pressing Shift+Delete in the note list currently does nothing, because any modifier cancels the Delete shortcut. Users expect Shift+Delete to delete the selected notes straight away, without a confirmation prompt. It should work only in the list, not in the tree or the editor.

Right now ShortcutCommand returns nothing if the main window is inactive, if the editor has focus, or if any modifier is held. So Shift+Delete never gets to the switch that maps a plain Delete in the list to DeleteNotes. I plan to split that early return. The window and editor checks stay first. After them comes a single special case: Delete with exactly Shift, while NoteListHasFocus, returns DeleteNotes. Only after that does the remaining "any modifier" rejection apply. I am not adding a separate command. The DeleteNotes handler probably reads Shift itself to skip the confirmation, so I still need to check that it does.

The tests in MainCommandsTest should pin down the exact edges. Shift+Delete in the list gives DeleteNotes. Shift+Delete in the tree gives nothing. Ctrl+Delete in the list also gives nothing, which shows that the match is on Shift exactly and not on any modifier. The existing cases for Delete in the editor and elsewhere should still hold.